Two comments in the plug-in framework header say "in this order" or "in the framework's order" without saying what the order means. Readers may take it as a required call or construction sequence. The comments should state plainly what the order is for, or stop claiming one.

The comment above PluginConfiguration says a plug-in hands these fields to its base "in this order". That reads like a runtime or protocol ordering. The only order that really matters is the one designated initialisers need: fields must be named in declaration order. I will reword it to say that, so nobody reorders fields thinking it is harmless, and nobody thinks the host consumes them in sequence.

In IPlugBase, the section header "Operations a plug-in overrides, in the framework's order" hints that the virtuals are called in listed order. The list starts with the destructor and then OnStreamReset, so that is probably not a call order. I will simply drop the ordering claim rather than invent a lifecycle sequence. This is comment-only, so behaviour is unchanged and no test applies. Docs elsewhere that repeat the ordering wording probably need a look.